The import progress code reaches files in several ways. Loading the progress file and scanning the tag log first ask the filesystem whether the path is a regular file, then open it separately. Something else can take the path in that gap, so a read can still block, for example on a FIFO. Appending a progress record opens the path directly and never refuses a non-regular file, and its error text differs between platforms. Every read and append here should go through the project's one regular-file opening route, refuse anything else, and report failures the same way everywhere.

Today LoadProgress and TagLogHoldsFrameSince each call std::filesystem::is_regular_file and then open an std::ifstream on the same path. The check and the open are two separate lookups. The guard exists so a read never waits on a FIFO, but it only holds if nothing replaces the path between the two calls. AppendProgress on POSIX calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, loops over ::write with EINTR retry, and then fsyncs. Elsewhere it uses fopen "ab". Neither branch checks what kind of file it opened. The two branches also word their errors differently, and only the POSIX one includes strerror.

ReplaceFile.h already has OpenRegularFile. It hands back a FILE* or refuses and sets a problem string. That is the right single gate. For the reads I want a companion, ReadRegularFile: it opens through OpenRegularFile, reads in blocks, and takes an optional maximum size. The import-list readers in the tool and in TagWorkflows::OpenImportList repeat the same is_regular_file, file_size and ifstream pattern with a 64 MB cap. They can share one helper in ImportList, ReadImportListFile, so that the limit and the messages live in one place. TagLogVehicleKeys in ImportList has the same check-then-open shape and moves too.

AppendProgress gets one path for all platforms: OpenRegularFile in "ab" mode, fwrite, fflush, then on POSIX fsync of fileno(f). As before, EINVAL from fsync is tolerated. I capture errno before fclose, and a failing fclose also counts as failure. The message becomes "cannot write" with strerror, falling back to EIO when errno is zero. The open failure keeps whatever text OpenRegularFile puts into error. I drop O_NONBLOCK and the raw write loop; refusing non-regular files makes them pointless. Whether OpenRegularFile sets close-on-exec still needs a look, since the old open call asked for it explicitly.

TagLogHoldsFrameSince used seekg to the offset. Now it reads the whole log and takes a substring from the offset, returning false when the offset is past the end. That costs memory on a large tag log. Reading with a single FILE* through the gate seems worth it, and the other readers already slurp whole files. An offset equal to the size gives an empty stream and so false, which matches what the seek did in effect. In LoadProgress a read failure or a non-regular path still gives an empty map.

The errno that AppendProgress reports is only used when something failed. If fwrite fails without setting errno, the EIO fallback covers it only when errno was already zero, since nothing clears errno before the write. On the import side, OpenImportList appends "." to the shared problem text, so its user messages change wording from the old "is not a file that can be read." style. Anyone relying on the old wording needs to check.

Tests should pin these down:
- LoadProgress and TagLogHoldsFrameSince on a FIFO and on a directory return without blocking, giving an empty map and false.
- AppendProgress refuses a FIFO with a non-empty error and writes exactly the record plus a newline to a regular file, creating it if missing.
- TagLogHoldsFrameSince finds a frame only after the given offset, and returns false for an offset equal to or beyond the file size.
- An import list just over 64 MB is rejected as too large, and one under the cap is read whole.